Copying documents from the source database to the target is slow because every line costs several round trips. Statements built as text with literal values are parsed anew on each run, and every statement or scope starts a fresh transaction. Inserts of a document's lines go one at a time. I want the same work done with far fewer trips to the server, and nothing visible may change: stored values, truncation and padding behaviour, and the error message a refused line produces must all be exactly what sending the literal text gives today.

Today the connection already keeps prepared statements for `ejecutar(sql, parametros)`, and `columnasConDefecto` reads each table once. But most callers build SQL text with literals spliced in, so every distinct value is a distinct statement for the server to parse. Each statement run outside a scope, and each scope, starts its own transaction and commits it. Callers cannot see a column's character set either, so they cannot tell whether a text parameter would be transliterated.

The obvious fix is to turn every literal into a '?' and bind it, but that can change results. A text bound into a CHAR column of another character set gets converted, and a too-long value errors differently or is truncated. A decimal literal into a scaled column rounds differently, and a text compared with LIKE behaves differently from one after "=". So I bind a value only when the result is provably the literal's. An integer can go into a scale-0 SMALLINT, INTEGER or BIGINT that holds it, and I add `cabeEnEntero(v, tipoSql)` for that range test. A date can go into a DATE and a time into a TIME. A text can go only right after "=", into a CHAR or VARCHAR of character set NONE whose length in bytes is at least the value's. Everything else, and any marked form the server refuses to prepare, falls back to the literal text. To decide this I need the parameter metadata of the prepared marked form, and for describing output columns I add `conjunto` to `Columna`. I also note that `longitud` is in bytes, because that is what the NONE comparison relies on. `enlazaria` exposes the decision so tests can pin the rule directly. Errors must still name the literal.

For statements that are always parameterised I add `enviar`, which skips asking for the affected-row count, and `consultarPreparada`. `describir` gives an empty row set with a query's columns for receiving new rows. It prepares the marked form without running it, and if that form will not prepare it runs the literal and drops the rows.

For transactions, the round trip to start one can be avoided by ending the previous one with a commit or rollback that retains its handle. That is only appropriate while batch work runs, so I scope it in an RAII `RetencionTransacciones`, a friend of `Conexion`. It saves the previous setting and closes the kept handles in its destructor so nothing outlives the work. Each logical transaction still commits or rolls back at its end.

Batching a document's line inserts into one block needs to know the target is a real table, because a view with triggers may not insert exactly one row. Hence `esTabla`, cached per table like the defaults. Schema changes make cached statements and these caches stale: a longer column or an added one would make an old bind decision wrong. `olvidarPreparadas` frees prepared statements and forgets the per-table reads, and it must never throw, since it probably runs in cleanup paths.

Tests should cover the binding rule case by case: an integer out of range for SMALLINT, a scaled decimal, a text longer than the column, a non-NONE character set, and a text not after "=". They should also check that a line refused in the middle of a batch, by a trigger or by a text too long for the target, still fails with the same message that line gets alone, and leaves nothing of the document behind.